In a TEdit, pressing Alt together with a printable key that no button uses as its accelerator types that character into the entry. Alt+A inserts "a", and Alt+1 inserts "1". On the desktop, Alt plus a key means an accelerator and never text, so the entry should type nothing and beep instead. An accelerator such as Alt+G for a &Go button must still click the button. AltGr text and plain or Shift keys must keep typing normally.

Today TEdit wraps a plain QLineEdit and only connects textChanged to fire OnChange. When the user presses Alt+A and no button claims "a" as its accelerator, the key press reaches the line edit. QLineEdit inserts the event's text whatever the Alt modifier says, so a stray letter appears in the entry. That breaks the expectation that Alt means "accelerator, or nothing".

I want to stop that at the entry without subclassing QLineEdit, because the constructor creates a stock QLineEdit and casts Widget() to it. An event filter parented to edit_ fits well. It only sees key presses that got past the accelerator handling, so real accelerators still click their buttons. The filter acts when Alt is held, Ctrl is not, and the event text is non-empty and wholly printable. In that case it calls QApplication::beep() and swallows the event. Leaving out Ctrl+Alt is what keeps AltGr working on Windows, where AltGr is reported that way. On X11, AltGr probably carries no Alt modifier at all. Requiring printable text lets Alt+arrow and other non-text keys pass through untouched.

The test should go through the cases one by one, each from the text "start" with the cursor at the end. Alt+A, Alt+Shift+A, Alt+1 and Alt+Space leave "start" unchanged with no click. Alt+G leaves the text as it is but clicks Button1 once. Ctrl+Alt+Q carrying "@" types it, and a plain key or Shift+A types as usual.